When the newest-generation cleanup removes a product, ztnuv.db can refuse to delete the product's record. A trigger may abort the deletion, fail it, or silently ignore it. The cleanup should not then go on to delete that product's files and its uninstaller, which would leave a product that is still recorded but has nothing on disk. A refused deletion should leave the record, the installed files and the uninstaller exactly where they are. It should also be logged as an error saying the database cannot be changed, and the completion message should not appear.

Today `KRVTInstaller::cleanupZT` takes only the match name and the removal list, and `getTOLPVersion` takes nothing. Facts that span a whole run seem to live in process-wide state. The middle-generation tests still scope a `krvt::DatabaseRun` and query `krvt::middleGenerationsKnown()`. I am moving those entry points to take a run ledger explicitly, so each run carries its own record of which facts are settled. That means every caller in this test file builds a `krvt::RunLedger` and passes it: the `cleanup` helper, the missing-database test, and both halves of the TOLP version test. Nothing in these tests reuses a ledger across calls, so a fresh local one is enough each time.

The behaviour I actually want to pin down concerns a product whose ztnuv.db row will not go away. Deleting the row from `product_installation_info` is what makes the product stop existing. Everything after it, meaning the application files, the `X_11_0.app` uninstaller and the shared `X.db`, is cleanup of something that is already gone. If the row stays but the files go, the database claims an installation that no longer exists. The order therefore has to be: delete the record, confirm it is really gone, and only then touch disk.

Confirming it is gone is the subtle part. A `RAISE(ABORT, ...)` or `RAISE(FAIL, ...)` trigger makes the statement return an error, so a return-code check catches it. A `RAISE(IGNORE)` trigger is different: the statement succeeds and simply changes nothing. Checking only for SQLite errors would treat that as success. I probably need to look at the number of rows actually deleted, or at whether the row is still there. Any of the three outcomes then counts as "the database cannot be changed". That same three-way distinction shows up in the oldest-generation and manager-database tests, so the check should work the same way across generations.

The error goes into the log as "ERROR: The database <path> cannot be changed", using the nuv database path. "ZT Delete Product Completed" must not be printed. The helper still expects `cleanupZT` to return true in this case, so a refused deletion stops this product's removal without failing the whole call. Whether the ledger should also record the refusal as an unsettled fact is worth deciding alongside the middle-generation work. This test does not assert it.

The test loops over the three trigger actions under `SCOPED_TRACE`, building a fresh `NewestGenerationImage` each time. It installs a `BEFORE DELETE` trigger on `product_installation_info` through `executeOnNuvDatabase` and runs the cleanup for `X_11_0`. It then checks four things. First, the log lacks the completion line and contains the error line. Second, `products()` still lists "X 11.0". Third, `image.installed({"X", "11.0"})` holds. Fourth, both `X_11_0.app/x` and `X.db` under the uninstall folder still exist. Checking `X.db` matters because it is shared by the product's versions, and it must not go while any version is still recorded.

The other generations need matching changes: `cleanupLS5`, `cleanupLS3_LS4`, `removeInstallerRelatedFiles` and `removeApplicationManagerRows` take the ledger and report failure. I will also have to check any remaining callers of the old signatures in the engine itself.